The character linter says nothing when a kind A dictionary entry has an input pattern that matches every line, such as `.*`. Once that entry's previous-reply pattern has matched, this line answers every next input. The kind B keywords are only tried after kind A, so none of them can ever answer at that point. Authors get no hint of this. I want a warning on that entry's line. It should quote both patterns and say how many kind B keywords it blocks. The warning must appear only once, even when the same file is listed in both kind A slots.

Right now TLinter::Take goes through each dictionary listener in turn. It records that listener's files, adds its findings, and drops the findings of any file that a dictionary of the same kind has already read. That deduplicating set stays local to Take and is then thrown away. Nothing in this file looks for a follow-up entry that catches everything. The dictionary lint side will collect catch-all entries for pattern-pair dictionaries. Each entry carries the path, the line, the previous-reply text and the input text. It only records an entry when both patterns compile, because a follow-up whose previous-reply pattern never matches blocks nothing. The linter still has to turn those entries into findings.

I'll have Take return its repeated set. The loop over dictionaries can then skip catch-all entries from a file that was already read under the same kind. That is how a file listed in both dataa1 and dataa2 gets named only once. The alternative is to make catch-alls ordinary findings inside the dictionary lint. I'm not doing that because the message needs the kind B keyword count, which comes from the loaded character. The dictionary listener doesn't know about that. WarnCatchAll builds the message. When character_ is null it falls back to a plain "種類 B のキーワード". Otherwise it adds the sum of DataB1->AvailableCount and DataB2->AvailableCount, labelled with datab1 and datab2. Those counts need to include a file listed twice. That probably works already, since each list counts its own entries, but I still need to check it. Both patterns go through ShiftJisToUtf8 before they are quoted.

The include moves from kelmo_data_a.h to kelmo_data_b.h because I'm now reading the B lists. IsMark's inline LooksFor check on DataA1 and DataA2 moves into IsFollowUpMark in the new group_meaning header, which the batch runner can share. The header has to keep the same behaviour so that mark detection doesn't change.

The test needs a character whose kind A file is listed in both slots. It should hold one entry with an anchored input and one with `.*`, and use b.txt in datab1 and datab2 alongside b2.txt. The expectations are exactly one finding, on line 3 of the A file, with check "catch-all" and severity Warning. The message should quote 「.*」 and 「{Q:TEA}」 and say "キーワード 5 件", since b.txt is counted twice, with the {PRIOR} separator line not counted. The broken-character fixture's warning total also goes from 17 to 18.